The AVX-512 SIMD level adds nothing measurable to these loops over AVX2. It still costs its own detection, its own dispatch branches, extra compiled variants and test coverage. Processors with AVX-512 should just run the AVX2 paths. Support stays at three levels: scalar, SSE2 and AVX2.

Right now `detect()` returns `SimdLevel::Avx512` when avx2, avx512f and avx512vl are all present. `tableOf` already maps that level to `simdKernelsAvx2()`, so the element-wise kernels never had an AVX-512 table of their own. Only the recursion loops had one: the sat/hp loop, the packed smoother and the beside passes each get an AVX-512 variant built with the avx512 target attributes. Since the enum comment now records that AVX-512 buys nothing measurable, I drop the level itself rather than quietly map it onto AVX2 in `detect()`. Keeping the enum value would leave dead switch cases and forced-level tests for a path that is never distinct.

In this file, `detect()` falls through to the avx2 check, and the Avx512 case leaves `tableOf`. Elsewhere the enum value goes, and so do the Avx512 template functions, their declarations and their dispatch cases. The benchmark's names table is cut back to three entries. Its loop is also capped below 3, so it cannot index past the table.

A test should pin down that on AVX-512 hardware the supported level is Avx2. It should also check that forcing each of the three remaining levels still gives matching results.